A game can only be started from a local folder or from a URL that points straight at a .js script. Any other URL is refused: the runtime logs that only a script URL can start a game until pages can be loaded, and the player rejects it at start-up. Many games are published as an HTML start page, so they cannot be run at all. The runtime should load such a page, and the page's own scripts should run only after the built-in runtime scripts are in place. Separately, the image cache should react when the device reports low memory.

Today, `runtimeLaunch` sets up logging and runs the bundled scripts: TXMLParser, WebGame and the rest whenever the run mode is not 1. It then either calls `launch` on the native object in mode 1 or falls into `launchLocalEntry`. That function hands any URL to `launchRemoteEntry`. `launchRemoteEntry` rejects everything that is not a script URL, and it also fails when there is no `ResourceRequestCache`. So an HTML entry ends in `RunStateError` with a message that pages cannot be loaded yet. The context now owns a document (`domParser()`), so nothing on the host side justifies that restriction any more.

I'll decide early in `runtimeLaunch` whether the entry is a page. It is a page when the mode is not 1, the entry is a URL, it is not a script URL, and both the document and the network exist. I move the `mode` read up for this. If it is a page, I queue it through `loadEntry` before the built-in scripts run. The download and parse happen in a later frame, so starting early costs nothing. After the built-ins have run, I call `scriptsReady()` on the parser instead of `launchLocalEntry`. I considered loading the page after the built-ins instead. Queuing first lets the fetch overlap script start-up, and `scriptsReady` keeps the order right anyway: page scripts must not run before WebGame and the others exist.

Script URLs and local folders keep going through `launchLocalEntry`. `launchRemoteEntry` no longer needs its script-only gate, because pages reach it only when the document or the network is missing. Its only remaining failure is a missing network cache, so the error text becomes "no network to load the game from". The comment on `launchLocalEntry` should stop calling itself the smallest launch until the document loader exists.

There are edge cases. If `domParser()` is null, for example after the context stopped, or `network()` is null, `page` is false. The URL then falls to `launchRemoteEntry`, which reports the network error or fetches a non-script URL as a script. I should check whether that fallback is acceptable. Query strings and fragments matter too: `isScriptUrl` has to ignore `?` and `#` the way the player's removed local helper did. I still need to look at where the host-side `isScriptUrl` lives now that the player dropped its own copy. In mode 1, the page path is skipped entirely.

For memory, `update()` already logs "getMemoryWarning" when `m_memory->lowMemory()` is true. I'll compute the flag once, keep the log, and pass it to `ImageCache::setLowMemory` on every frame. Passing it every frame rather than only on warning means the cache also learns when pressure ends.

Outside this file, the context has to create the document, image system and image cache, and unload the document before the engine goes. The player has to stop rejecting non-.js URLs and step frames until the state leaves `RunStateInitial`, so that counted frames show the loaded page. Tests should pin down several things: an HTML URL entry loads and its scripts run after the bundled ones; a .js URL still starts through the old path; a missing network gives the new error and `RunStateError`; and the image cache sees low memory set and then cleared.